The command-line tool can only export the unit's data logger whole. When the logger holds several separate outings, there is no way to see where one trip ends and the next begins, and no way to write out just one of them. The GUI already splits the logger into trips. I want `kvctl logger trips` to list the trips one per line, with the same columns the GUI shows, and a `--trip N` or `--trip N-M` choice on the four `logger export-*` verbs. A bad or out-of-range choice should be a usage error that leaves no file and, where it can, never touches the unit.

Today the `logger export-csv`, `export-nmea`, `export-gpx` and `export-kml` verbs write every record the unit reports. Trip splitting already exists elsewhere in the project as SplitTrips, with TripOptionsOf reading the gap from the unit's settings and FormatTripLine producing one row per trip. The command line just does not reach any of it. The need is simply to expose that existing cut on the CLI, both as a listing and as a filter on exports.

For the listing, the new `logger trips` command should run on the unit and reuse the steps the exports already take: fetch the logger and drop the erased flash past the last record. Then it splits the records into trips and prints FormatTripLine for each, numbered from 1, with miles taken from the distance-unit setting. An empty logger, or records that yield no trip, gives "No data." just as the exports do. In the test I won't hard-code the whole line. I'll build the expected output from SplitTrips and FormatTripLine over the fixture records, and I'll also pin the literal start "   1  2013-05-14 07:50:30    0:09:35". That way a formatting regression can't hide behind a shared helper.

For the filter, I'd rather not build a second export path. ExportLogger gains an optional LoggerRecordSelector that narrows the records before writing, and it can stop the export by returning nothing once it has told the user why. The CLI selector splits into trips, checks the range and returns the chosen slice. The output for a slice should be byte-identical to what ExportLoggerRecords writes for the same records under the same LoggerSource. That makes a clean oracle: for each of the four formats, export `--trip 2` through kvctl and write the lone last record directly, then compare the two files. `--trip 1-2` covers the whole fixture, so it must equal the existing logger.csv golden file.

Errors split into two kinds. A malformed choice ("0", "2-1", "x", "1-", "-1") can be rejected while parsing the arguments, as exit status 2 with a message beginning "kvctl: invalid trip". It must happen before any request goes to the unit, and the test checks that by clearing the simulator's request log and asserting it stays empty. A range that parses but exceeds the trip count can only be found after reading the logger. It should still be status 2, with "kvctl: no trip 3: the data logger holds 2 trips", and no file may be created. So the selector must run before the save target is opened, which the selector contract already implies. Both the `--trip 2` and `--trip=2` spellings should work, and the option may come before or after the path.

The option belongs only to the logger verbs. `active export-kml --trip 1` must be refused as usage (status 2), not silently ignored. That probably means registering it per command instead of globally, which I still need to check against how the CLI registry handles options.

Other things have to move with this. There is the new trip_choice parsing helper, the `logger trips` command registration with help text explaining trip_gap_minutes and the ascent threshold, and the export header gaining LoggerFormat, LoggerSource and ExportLoggerRecords so the test can call them. The test file needs the exports and trip-format headers. The fixture's records should form two trips, and the test asserts that count before comparing, so a change in splitting rules fails loudly.